Restoring a recovery copy currently keeps the text in memory twice: once as the file bytes that were read, and again as the text parsed out of them. With a gigabyte-sized copy that doubles peak memory on the way into the editor. The text should reuse the buffer the file was read into.

Right now parseRecoveryCopy takes a QByteArrayView. After the header is checked, it slices the text out and calls toByteArray, which makes a fresh copy. Meanwhile Leftover::read still holds the whole file in its const optional, so for a moment both buffers are alive. To avoid that, the parser has to own the bytes: I take a QByteArray by value. Callers then move into it, and Leftover::read drops its const so it can pass std::move(*bytes). After the length and checksum checks pass, I remove the header prefix in place with bytes.remove(0, end + 2) and move the array into copy.text.

This probably keeps the allocation, since Qt can drop a prefix by shifting its begin pointer instead of copying. The header lines no longer need a toByteArray before split, because bytes.first already works on a QByteArray. The length and checksum checks still run on a QByteArrayView of the text, so the failure paths stay the same. The test should hand in a moved array and assert that inPlace->text.constData() equals the original data pointer plus the offset of the first "\n\n" plus 2. That shows the room was reused and not copied. Other callers that pass views or const arrays still need a look: views no longer compile without toByteArray, while const arrays still compile and simply copy once.